When XScreenSaver is set up to run Corvantis, it starts the saver with its own settings, and the saver then reads none of the values saved from the Corvantis settings window. A user who changes something in that window sees no effect and has no way to tell why. The window should notice this setup and say plainly that the settings belong in xscreensaver-settings, and where its own values still apply. The window's icon name and the menu entry also need to use the application's id, so that the desktop file, icon and metainfo all match the Wayland app id.

Today Activate builds the window with a title, the icon name "corvantis-settings", a preview area and the settings form below it. Nothing in it takes account of how the saver is actually started. Under XScreenSaver the saver gets its options from XScreenSaver's own configuration and reads no Corvantis settings file. The form then edits values that have no effect for that user, and the window gives no sign of it.

The fix is a check at startup, using a helper in a new settings_window/xscreensaver_list header. I call XScreenSaverRunsCorvantis with the value of HOME, and if it returns true I put a wrapped, left-aligned label between the preview and the form. The label keeps its text narrow so it does not widen the window. It tells the user to set the options in xscreensaver-settings. It also lists where the values still matter: MATE's and Xfce's savers, Wayland, and Corvantis in a window of its own. That last part matters, because hiding or disabling the form would be wrong: the same user may run Corvantis in those other ways. I also print the same text with g_print, so someone starting the program from a terminal sees it too.

std::getenv("HOME") can return null. The helper has to treat that as "not running Corvantis" and not crash, and this needs a check in its implementation. The check runs once, in Activate, so a change made in xscreensaver-settings while the window is open only shows up the next time the window opens. That is acceptable for a hint. Reading the file every time the form changes would cost more than it gains.

Separately, the window icon name becomes settingsApplicationId, so the icon, the desktop file and the metainfo all share the reverse-DNS name io.github.corvantis.Settings. The comments change to match. On Wayland the app id matches the desktop file's name, so StartupWMClass only matters on X11, where the window class stays the program's name. The packaging also has to rename the desktop file, install the icon under the id, and add or rename the metainfo. I still need to check those files so the build installs them under the new names.

Tests should cover XScreenSaverRunsCorvantis directly with a temporary HOME. It should return true when ~/.xscreensaver selects Corvantis as the saver. It should return false when the file is missing, when it lists Corvantis only as a disabled entry or another saver is in use, and when HOME is null. Exactly what counts as "runs" depends on how the helper reads the list, so the test must pin that parsing down.